The tracker client still falls back to the process-wide applied settings whenever its port, tracker IP or scrape-interval services are left unset. This ties it to global state and keeps several engines from living in one process. Make it depend only on what its owner supplies.

Today, when port, tracker_ip or scrape_interval are left unset in TrackerClient's services, the client reads applied_settings(). It takes listen.port, engine.tracker_ip and engine.scrape_interval from there. That global is what the rest of the engine is moving away from: the ticker now reaches its torrents, disk and settings through its engine, and the tests set peer hooks and counters on a per-world engine. So these fallbacks are a hidden global dependency. I want the unset cases to mean plain defaults instead: port 0, no tracker IP (0), and a scrape interval of 0. With a zero interval the scrape after an announce is skipped.

I could keep the fallback but route it through some engine reference. That would give the client knowledge of the engine it does not need. Instead, the owner (ClientTrackers) wires tracker_ip and scrape_interval explicitly from the engine's services().applied(). It already supplies port through the mapped port or engine.listen_port(). The header comments on the services fields need updating to describe the new unset behaviour. Tests should pin down that an unset port announces 0, that an unset tracker_ip gives ip 0, and that no scrape follows an announce when scrape_interval is unset. They should also check that the wired values from the engine still flow through.